Loading a level reads its description file over and over. Every play parameters set opens and parses the whole ".xml" file again to get its generator's settings, and assigning score groups then parses it once more. A level with many numbered play parameters sets pays for this each time it loads. The description should be read only once per level load.

Right now, load_level_xml reads the file into an XmlTree. It then calls PlayParams::load_xml with the path, and every call builds a new fenwix XmlNodeReader from that path. At the end of LevelMarking::load, assign_score_groups builds yet another reader from m_fname + ".xml". So one load parses the file once for the tree, once per play parameters set (including the set that fails at the gap), and once for the score groups. The fix is to build the node reader once and pass it around.

I'll add overloads that take the reader: PlayParams::load_xml, assign_score_groups, and a load_level_xml that fills a caller's std::optional. The old signatures stay and forward, so other callers keep working. I'm using an optional because the reader is only built after the XmlTree opens successfully; if the open fails, the error is thrown as before and nothing is built. That means load can dereference the optional safely after the call returns. Headers only need a forward declaration. A test should load a level with several numbered sets. It should check that generators and score groups come out the same as before, and that the "Could not open" error still fires for a missing file.